With AFC on, when the sound card delivers pure digital silence between overs, the receive frequency drifts away during the gap. The next over is then decoded badly or missed. AFC should stay where it was while there is no signal, so every over of a conversation is copied.

Today Receiver::updateAfc returns early only when m_afcLimit is not positive. Otherwise it counts a symbol and steers on every call, whatever the size of z. Once the input goes to exact zeros, the filter outputs decay toward nothing. Their phase then says nothing about frequency, yet the loop keeps retuning on it, within the ±m_afcLimit clamp around m_setFreq. By the time the next over begins, the tune may sit well off the carrier. A fixed absolute threshold would depend on input level. I'll instead track a slow running magnitude, m_afcMagnitude, averaged with a 1/64 step. I'll treat a sample as quiet when it falls below 1e-3 of that average, and skip the update then. Non-finite magnitudes skip everything, including the average. Exact zero also skips the update.

Things to check: how m_afcMagnitude is initialised and whether it is reset on retune. Its starting value is probably zero, so the very first nonzero sample is not treated as quiet. A test should send three overs separated by seconds of exact zeros, with AFC at 50 Hz, and expect all of the text intact.